The hover strip of the notch capsule reaches the display server in logical coordinates. On a scaled desktop, the input region and the watched pointer zone then miss part of the strip or run past it. We need end-to-end coverage of this at scales other than 1, with and without a compositing manager. To get it, the desktop test harness must be able to start its virtual desktop with a chosen screen size, with extra server arguments, with or without the compositor, and with environment settings passed to the application.

The harness's Desktop::start always runs Xvfb with -noreset and the screen fixed at 1024x768x24 inside the server wrapper. It always launches xcompmgr after openbox and trayer. The application process inherits whatever environment it had when it started. That leaves no way to run the app on a large screen at a device pixel ratio like 1.25 or 2, or to run it without a compositing manager, which is the path where the watched zone takes over from the input region. I am adding a small options struct that Desktop::start takes by default. It carries the screen string exactly as Xvfb takes it, a compositor switch defaulting to true, and extra server arguments appended after -noreset. The defaults keep every existing caller's behaviour unchanged.

The screen goes to the server through a setter that applies to the next start. It is not a new start parameter, because start already takes the extra arguments. On the application side, setEnvironment updates m_process's environment for the next start, so a test can set something like QT_SCALE_FACTOR before launching. Tests should check that a non-default screen really comes up, and that without the compositor the app falls back to the pointer zone.